The precision at which stock quantities are posted is written down separately in three places: the posting code, the movement summary report and the totals maintenance. If one changes, the others drift. A movement sum or a zero test could then disagree with what posting stores. There should be one shared source for this precision.

The movement summary currently rounds total(b.sl) to its own local postingDecimals, set to 6. Totals maintenance has another constant of the same name and uses it to delete rows whose round(val(sl), ?) is 0. Posting has its own kDecimals, which it uses both in rounded() and in the UPDATE that rounds sl. All three carry the same value of 6, and each has its own comment explaining the same fact. The reports cannot be right unless they use exactly the precision posting keeps. So the value belongs to posting, and it should be exposed from the posting header as an inline constexpr that the reports include.

I considered keeping a local copy in reports with a cross-reference comment, but that still allows drift. Once the shared constant exists, the local constants and their comments go away, and the two report files include the posting header.

Behaviour stays the same because the value is still 6. A test should pin down that a summed quantity and a zero-total deletion both use the precision posting stores. For example, a stock total that posts back to zero should be deleted by maintenance.